The test helper that assembles a columnar page from optional overrides is named as if it were a specification, though it is really a set of ingredients a test fills in to build a buffer. Rename it and its parameter so that tests read as building a page from a recipe. Tidy formatting so lines fit the project's column limit.

Right now the header in the zq::testing namespace declares a struct ColumnarPageSpec whose fields default to consistent values, such as page_id 1, source_size 4096 and buffer_size kPageSize. It is passed to build_columnar_page, which writes the 30-byte header, the envelopes and the columns, then pads the result with zeros. "Spec" suggests a description of what a valid page must be, which this is not: tests deliberately set row_count or arity to values that disagree with the envelopes and columns. So I rename it to ColumnarPageRecipe and rename the parameter to recipe. The behaviour stays the same, and I do not add a type alias, so there is only one name to use.

Every user has to follow. That means the definition of build_columnar_page, the page summary test, and the columnar page tests, where two_row_spec becomes two_row_recipe and local variables named spec are renamed too. Other callers probably exist and still need a grep. While I am touching these files I rewrap the overlong lines and realign the trailing comments on DictionaryColumn. The existing tests should pass unchanged, since the encoded bytes are identical.